The language server handles failures badly. If analysing one dirty document throws an ordinary exception, the flush code treats it as out of memory: it closes every open document and reports an out-of-memory error. Also, if building or sending the error reply itself throws, the exception escapes the handler. Exceptions that leave the main serve loop take the whole process down without a message. A fault in one script should only affect that script. Real memory exhaustion should still free everything, and the server should report an error and keep going rather than crash.

Right now server_flush wraps the whole loop over server.documents in one try and catches std::exception. Any failure in analyse_script or publish therefore goes through the out-of-memory path. It clears every document, reports "out of memory: every document was closed", and skips the remaining documents. server_handle already tells std::bad_alloc apart from other exceptions. But in both catch blocks it calls send_error directly, and send_error can itself allocate and throw. That would let an exception out of what is meant to be the last line of defence.

I'll move the try inside the loop so each document is handled on its own. On bad_alloc I keep the current policy: clear the documents first to get memory back, report the out-of-memory error, and return, because the map being iterated has just been cleared. On any other exception I set doc.dirty to false, so the same broken script isn't re-analysed on every flush until it changes again, then report it and move on to the next document. For reporting from inside a catch I want a noexcept helper. It tries send_error, and if that throws it clears server.outbox so no half-built message goes out. The error is simply dropped, which is better than terminating. The serve loop's caller also needs a try around serve, with a nonzero status and a message on stderr. That catch is probably only reached by the reader's buffers failing to allocate.

Tests should cover three cases. An analysis fault in one document must leave the other documents open and still published, and must produce a single internal-error message starting with "internal error: ". The failing document must not be re-analysed until it is edited. A simulated bad_alloc during flush must still close every document.